The validation-options dialog test still sets the selected market by writing an integer straight into the global state. The rest of the test suite now changes the selection through the selection service, with a typed market. This test should do the same, so every test sets selection state one way.

The Opcoes fixture sets Global().MercadoEmpresa = 4 so that no extra quadros show up. Other fixtures and tests now write selection fields through qor::selecao().altera with an EstadoSelecao, and they turn the numeric market code with qor::mercadoDoCodigo. Keeping a direct global write here would leave two ways to mutate selection. It would also probably bypass whatever altera does around a change, such as notifying listeners. I'll include framework/Selecao.h and set the market to mercadoDoCodigo(4) inside an altera lambda. Code 4 stays the same, so the "no extra quadros" intent holds.

I'm not adding a converter or calling define here. A single-field altera matches the other fixtures. The destructor probably needs a look to see whether it restores the market. Other fixtures reset it with mercadoDoCodigo(0), and a leftover value could leak into later tests. The existing assertions about which quadros the options dialog lists are what should still pass after this.